When an action replaces, or tries to replace, the instrument's project, its only report today goes to the one-line message field, and that field clears itself after a short delay. A failed or partial upload, or the name of the backup that was taken, can vanish before the user reads it. The outcome should stay visible beside the message line until the user dismisses it or a later outcome replaces it, so the user can find the backup and restore it.

The connection bar holds the connect and disconnect buttons, the version label, and TextFieldInfo. showInfoText writes into TextFieldInfo and starts a single-shot timer that blanks the field after config_.ui.infoClearDelay. That is fine for routine notices. It is wrong for a project upload, though: if the line drops partway through, the Vimbal's project may be left incomplete, and the message has to name the backup and explain how to bring it back. So I'm adding a persistent panel, OutcomeBox, to the right of the message field with a layout stretch of 2, larger than the field's 1. It holds a word-wrapped LabelOutcome and a small flat "×" close button aligned to the top. The label is plain text so that file names are never read as markup. It is selectable so the user can copy the backup name, and it has a minimum width so long messages still have room. The panel starts hidden.

The controller shows the outcome through showOutcome, which hides the panel when the text is empty. The close button calls that with empty text. There is a timing problem in the current code: an older clear timer can blank a newer message. I'm fixing that with a counter, and direct writes to the field bump it too. Tests should check that the outcome label holds the full message, including the backup name, and that it is still there after later messages.